Opening a day of readings from a server is slow because every row crosses the connection before the charts can draw. The server should group the readings into the chart's columns itself, and those columns must match exactly what the chart draws from every reading.

Today the dialect header can tell whether an engine inserts whole columns and how much space the rows take, but it offers no way to put a reading's time into a column of a time axis inside SQL. To let a store ask the engine for per-column MIN and MAX, I need one expression to GROUP BY. It must agree with the client's std::floor(time / width). If it does not, a reading on a column boundary lands in a different column than the chart puts it in. So I am adding columnOfTime(engine, time), with the width as the statement's next bound parameter. A caller such as HistoryStore::columnBounds then has to bind the width before the unit and range, because its placeholder comes first in the SELECT.

The width is cast to a double so that neither engine divides in integers, and so that Postgres does not divide in exact decimals. Postgres has FLOOR. A file's engine may lack FLOOR, so I cast the quotient to INTEGER instead. That cuts towards zero, which is the same as rounding down for any time after 1970. A test should check times exactly on a multiple of the width, times just below one, and a width that is not a whole number, on both engines, against std::floor.